The thread test's page-walking read helper fails when the test suite is built with the address checker. It deliberately reads past the bounds of single variables, as a stack dump does, and the checker reports those reads. Sanitized builds should run this test cleanly.

ReadUpTo walks from an address up to a high bound. It reads one word every 1024 bytes, aligned down to eight bytes, and sums the words through a volatile pointer. The point is to touch what a stack dump may touch. Those reads cross the bounds of individual stack variables by design. Under the address checker, the redzones around those variables flag the reads as overflows, so the test aborts even though nothing is wrong. I want to keep the reads exactly as they are, so I exempt just this function from instrumentation with no_sanitize("address").

I also mark the function noinline. If the compiler inlines it into an instrumented caller, the loads could end up in code that is checked, and the attribute would no longer protect them. The comment needs updating to say why the exemption is there.

Another test's peak-memory bound probably also needs headroom under the checker, because freed memory sits in quarantine. That is a separate adjustment. The check for this one is that the sanitized thread test runs to completion without a report, and that the unsanitized test behaves as it did before.